The link tool's command-line behaviour is checked in the shared-library test through loose substring matches: help, version, usage errors, quiet mode, `-C`, `SOURCE_DATE_EPOCH`, `--init` and the final summary line. A change to a message or an exit code can slip past these checks unnoticed. Reviewers also cannot see what a user actually gets on screen. The tool's output should be pinned in full, in a form a person can read as a session. The library tests should keep only what a plain captured run cannot show, which is the progress bar that appears only on a terminal.

Today `CommandLineHost` loops over a table of argument strings and checks each run's exit status. For output it only asks whether some fragment is found in it, such as "unknown option" or "requires an argument". One case also insists that the `-q --timestamp` run prints nothing. After the table, the test covers several more things: `SOURCE_DATE_EPOCH=0` gives the same bytes as before, a non-numeric epoch gives status 2, the demo link ends in its summary line, and, when `script` exists, a terminal run shows the progress bar. `InitWritesAProjectWhoseCommentedKeysAreTheDefaults` covers `--init`. It checks the status codes for a fresh folder, an existing project and an extra argument, then uncomments the system and firmware keys and expects the same image.

Most of this is about what a user sees, and substring checks say little about it. The transcript runner being set up alongside captures standard output and standard error for each command, adds "[exit N]" on failure, and compares the whole text. Because of that, the table cases belong in the link transcript. Keeping them here as well would test the same thing twice, and less strictly. So I drop both tests and the `RunTool` helper. Before dropping the `--init` test, I need to confirm that the link transcript carries an equivalent of the uncomment-and-relink check, not just the exit codes. Probably it should compare the two images with a shell command.

One thing the transcript cannot do is show the progress bar. Its commands run with stdin from /dev/null and their output captured, so the bar never appears. That part stays here as its own test, `ProgressBarOnATerminal`. It wraps the link in `script -qec` from the demo folder and writes to the fixture's `image` instead of a separate demo.cfo. Where `script` is missing, the test should skip visibly with GTEST_SKIP rather than pass silently, as the old nested `if` did. It keeps the two checks that matter: "]   0%  0 of " for the first frame, and " pages\r\033[K\033[A" for the bar being cleared at the end. The exit status must still be 0.

Comments need attention too. The file header should now describe exports, callbacks, two-thread links and links from inside the callback, not a command-line host. The comment on `LinksFromTwoThreadsAreSerialised` points to `CommandLineHost` for identical bytes from one thread, and that reference goes stale. The new test's comment should say where the non-terminal output now lives.

After the cut, some names may be left unused: `Slurp`, `<sstream>`, `<fstream>`, and perhaps `fs::exists` on dir paths. I need to check them and remove whatever nothing else in the file uses. The snx tests are being trimmed in the same way, with two of the default-rate round trips giving way to a unit test of the rate choice plus the snx transcript. That fits the same split: unit tests for choices, transcripts for what the command line prints.

What should be pinned down: the transcript tests must compare full text and exit codes for help, version, each usage error, quiet and non-quiet links, `-C`, the epoch variable and `--init`. The terminal test must pin the first-frame text and the clear sequence, and must skip rather than pass when `script(1)` is absent.